The fuzz harness never turns on column or row moving, so a header drag in it can only select or resize and never moves a line. The move code (platform and enhanced paths, with or without the grid as an OLE drop source) goes untested by fuzzing. The harness should reach those settings and drag headers with them on, without wrongly flagging a legitimate move as a fault.

Today the option step (case 8) picks from `a % 8`: cases 0 to 6 flip editing, row select, navigation and fixed-cell settings, and the default sets `HomeEndKey`. Nothing touches `goColMoving`/`goRowMoving`, `EnhRowColMove` or `DragDropSettings()->OleDropSource`, so the mouse step (case 4) never starts a column or row move. I widen the choice to `a % 10`. Case 7 toggles both moving options together, and case 8 sets `OleDropSource` from bit 0 of `b` and `EnhRowColMove` from bit 1, inverted, so the enhanced path stays the usual case. The `HomeEndKey` default still runs, now for 9. A separate action for each setting would make them rarer with no real gain.

Once moving is on, the press, optional move and release in case 4 can move a line when they land on a header. So that step must set `structural` whenever either moving option is set. Whatever compares cells against expectations probably treats a structural step as one that may move lines, so it won't report a moved line as damage. This is deliberately loose, because a click off the headers also counts. Fuzzing these paths is likely to expose gaps like a selection flag not growing before it rotates, or `OnColumnMove` being skipped when the release comes with no move before it. Those fixes belong in the grid and its unit tests, which should check that a moved column keeps its `ColSelect` flag and that a refusing `OnColumnMove` handler stops a release-only move.